When I choose 説明書を見る and no browser or other program can show the manual, nothing happens. No message appears, even though the app has a "説明ファイルのオープンに失敗しました" message for exactly this case. The user is left guessing. The app should report the failure whenever the desktop cannot open the manual page, including when the desktop's opener starts but then fails. This lets the user know to open the page by hand.

Right now OpenDocument hands the file URL to QDesktopServices::openUrl and returns its result. On this desktop that call succeeds as soon as the opener launches. It never learns that xdg-open later exits non-zero because no program handles the page, so Open_HelpFile never shows its message. The only reliable signal is the opener's exit status. But xdg-open may also stay running as long as the browser does, so I can't block waiting for it to finish. I'll run xdg-open myself through a QProcess parented to the window. If it cannot start within the wait, I delete it and return false, so the caller shows the message right away as it does today. I attach a finished handler before starting it, and if it does start, I return true. That handler shows the failure when the process exits abnormally or with a non-zero code, then calls deleteLater on the process. The exit report comes asynchronously, so the message text has to be reachable from here. I'll move it out of Open_HelpFile into a shared Show_HelpOpenFailure and pass it OwnerHandle(). Output channels are forwarded.

A test should put a fake xdg-open on PATH and cover three cases. With no opener at all, the box appears immediately. With a script that exits 3, the box appears after a wait. With a script that records its argument, no box appears and the argument is a file:// URL to 使用説明/PlotariVer.html.